On the rack load frame, the schemes, the region table and the l_c entry sit on one page. Together they are taller than a 1280 × 800 screen leaves for the model, so parts of the page scroll out of sight. Tables that share a page with other widgets that must stay visible should ask for little height and take whatever room is left. That way everything on the page shows at once.

Today StringGrid inherits QTableView's sizeHint, and that asks for a generous height no matter how many rows the grid holds. A page with two grids plus buttons, an entry and a label then wants more height than the screen has, and the page scrolls. I'll add a preferred row count to the grid, 0 by default, meaning the view's own hint. When it is set, sizeHint returns the title row plus that many rows, each at the vertical header's default section size, plus the frame on both sides. The grid then asks for little and still grows through stretch factors. A negative count is clamped to 0, and setting it calls updateGeometry so the layout takes notice. The width stays as QTableView gives it.

This is better than fixing a maximum height, which would stop the table from using spare room. The rack frame moves the tables onto their own column and gives both grids two preferred rows. A test should check that no page widget lies outside the scroll area's viewport at that screen size.